Several report forms each declare their own copies of the grid column alignment codes as bare integers: 1 for left, 4 for centre, 7 for right and 9 for general. The names differ from form to form (kAlIzq, kAlIzquierda, kAlDer, kAlDerecha and so on). The bonus and discount report is one of them. These copies can drift from each other and from the grid code that reads them, and they make the column tables hard to read. Every form should take its alignment values from one shared definition. The on-screen and printed column alignment of each report must stay exactly as it is now.

Right now FrmRepBonos::SetupGrid builds two static tables of Col entries, bonos with 13 columns and desc with 7. Each entry holds a title, a width and an int alignment. The alignment comes from four file-local constexpr ints: kAlIzq = 1, kAlCentro = 4, kAlDer = 7 and kAlGeneral = 9. The code then picks a table through desctos_ and passes each alin to the grid. All or some of the same four numbers are declared again, under the same or other names, in the monthly payroll sheet, the compensation fund annex and the cost centre report. So this is one shared concept repeated in many places.

I will include PrtGridSrc.h and express every entry through GridAlign::Left, Center, Right and TextoNumero. Then I will drop the local constants, and kColMes stays. The two blank columns that used kAlGeneral map to TextoNumero. I still need to check in the header that these enumerators have the values 1, 4, 7 and 9, so the alignments do not shift. I also need to check that they convert to int without a cast, because Col::alin stays an int. The same applies to the other forms, which keep int align fields in their structs.

I prefer a single shared enumeration to a single shared set of loose integer constants. The enumerators name the meaning, and the grid header is the natural owner of what SetColAlignment accepts. The other forms also rename anonymous-namespace identifiers such as kCaption and kCols into form-specific names, and they replace per-file helpers like D and Nulo with shared ones. That probably means the translation units are being combined somewhere, so repeated local names would clash. Removing the kAl* constants here helps the same goal. While I am at it I will reflow the long table literals so each entry can be checked by eye.

A test should check that, for both the bonus and the discount mode, every column's alignment equals the value it had before. That means left for Empleado and Descripción, right for Rut and Monto, centre for the flag columns, and general for the two blank columns. The column counts of 13 and 7 and the widths, including the -1 RUT sentinel and the 0-width hidden columns, must stay unchanged.